In terminal screenshots, the recognition engine sometimes reads the side margins of a narrow glyph inside a key or token as a gap, and puts a spurious space into it. An example is "abcdefghijklmnop 1q". The blank should come out when the page shows it is a terminal grid and no empty cell exists for it. Blanks that sit over a truly empty cell must stay. So must blanks on proportional lines that only happen to fit a grid. The keys need to come back whole.

Today agreeOnGlyphs fits a grid to each line with fitGrid and works out which cell each glyph's box falls in. It treats a box whose centre is more than 0.3 of the pitch off its cell's middle as suspect. It then votes glyph shapes across lines. Nothing in that path questions a blank. A space the engine inserts has no evidence of a gap in the grid behind it, yet it survives. Narrow glyphs such as "1" or "l" sit off-centre in their cells, which makes the engine more likely to see a gap.

I want to drop a blank only when the line is truly monospaced. A single line can fit a grid by chance, so I fit all the grids first. I count lines per grid, keyed by pitch and left offset modulo the pitch. A grid counts as a terminal's only when at least kSharedGrid (5) lines share it. For placement, narrow glyphs and marks get a looser tolerance of 0.42 of the pitch. That way a "1" still counts as filling its cell. A blank with no empty cell under it is crowded. I collect those per line and remove them in reverse order, keeping charBoxes the same length as text. I accept the result only if losesNothing says the detector finds no less in the closed line. That guard keeps a real separator from being merged away.

The test should cover three cases. First, five matching shell lines plus a key with a blank inserted before "1q". That blank must go, and the charBoxes size must equal the text size. Second, a following line with real spaces over empty cells must keep them. Third, the same key alone on a page must keep its blank, because no grid is shared.